The message dispatcher for the version-2 pull source has grown into one long switch. Several cases carry their whole handling inline, in braces with their own locals, locking and logging: the packet-rate checks on stream information, both multicast offers, and the file-info update. This makes the dispatcher hard to read and to review, and it no longer matches how the neighbouring sources are being organised. I want each of those cases handled in its own named place, so the switch reads as a plain map from message type to handler. Replies, log text and behaviour must stay exactly as they are.

Today `pull_source_2::on_Tarn_message` reads the message type and switches on it, and four or five cases do real work in place. For `V2_SOURCE_INFO` it starts the receive chain when the size exceeds `kHeader`, the byte at `kHeader` is non-zero and the size reaches `kSourceInfoRate + 2`. It reads the rate as two little-endian bytes and passes them through `checked_packet_rate`. For `V2_SOURCE_UPDATE` it builds a `stream_message` and, only when there is no `m_qos`, the message has stream info, `blocks_after` finds an offset and `stream_info::debuffer` returns a positive count, it starts the chain with `max_packet_rate`. Both cases then fall through to `network_source::on_Tarn_message`. The two multicast cases and `V2_FILE_INFO_UPDATE` build a message, act on it and return a reply, all inside the switch.

Nothing is broken. The cost is readability. The interesting cases are buried among one-line ones, and the braced scopes with locals make the switch long. The base class and the older `pull_source` are being reshaped the same way, with long cases in `network_source` and the redirect and success paths in `pull_source` getting their own functions. I want this dispatcher to follow that pattern.

I will move each heavy case into a private member function that takes `msg` and `size`. The two chain-start cases become void helpers, because the base handler must still run afterwards and still return its reply. The three reply-producing cases return their `buffer_ptr` directly. I choose member functions over local lambdas or a type-to-handler table because they need members like `m_qos`, `m_mutex`, `m_info` and `m_local_interface`. A table would also hide the fall-through to the base class, which is the one thing in this switch that really matters.

Order is the edge I have to keep. For both stream-information messages, the chain must be started before `network_source::on_Tarn_message` sees the packet, so the helper call stays first in the case. In the file-info update, `m_mutex` must still be held only while the progressive and file-download blocks are parsed into `m_info` and the copy is taken. The data handler must still be called outside the lock, and only when `blocks_after` succeeds. The reply must still go out in every case. The offset after the progressive block must still advance by `std::max(n, 0)`. The older multicast offer must still yield port 0 when the message is shorter than `kMulticastPort + 2`. I keep every log and reply text byte for byte, including the existing ones, so that this step changes no behaviour. Any wording fix can be a separate change.

Beyond this file, the class declaration in the header needs the five new private members, with the `multicast_info_message`, `file_info_message` and `stream_message` types still visible where they are used. I should check that nothing else calls into the old case bodies and that the header's include set is unchanged. I will give each helper a short comment saying what the message means, not how the code parses it.

For tests, I want to pin down the same observable results per message type. Source info should start a chain only when the flag byte is non-zero and the rate bytes are present. Source update should start one only without QoS and with valid stream info. Both should still return the base class reply. The two multicast messages should start reception with the parsed group, port and source, and return OK. A file-info update with each flag combination should update the description, notify the handler once, and return OK even when the blocks are missing.